Subreports that reach each other in a loop (page A holds a subreport of page B, which holds one of A) are not recognised as a loop. They nest until an arbitrary depth cap and print repeated output before stopping. When that cap is hit, the user is told the page "contains itself", which is wrong for a chain that is merely deep. Separately, an endless-height page has no bottom at all, so a large dataset produces one page of unbounded height. Wanted: real cycles reported as such, too-deep nesting reported with its own clear message, and endless pages capped at the largest paper size, with the rest continuing on a further page.

Right now `runSubreport` refuses a subreport only when its page is the current page (`m_page`), the page currently being placed (`m_place.page`), or when `m_subreportDepth` has reached 8. That catches direct self-reference and a subreport of the main page, but not a longer cycle. With A→B→A, while B is being printed `m_place.page` is B, so A passes the check and the recursion continues until the counter stops it. By then several copies of the loop have gone into the output, and the message says "contains itself", which also fires for a legitimate but very deep chain.

A counter cannot answer "is this page already open?", so I'll replace `m_subreportDepth` with a stack of the subreport pages being printed, outermost first, in `m_subreportPages`. I push in place of the increment and pop in place of the decrement, at the same points around the save and restore of `m_place`, `m_capture`, `m_y` and `m_bottom`. The cycle test becomes `subPage == m_page` or `subPage` found anywhere in the stack. The innermost page is always on the stack, so the old `m_place.page` comparison is covered. The depth cap becomes its own check with its own message and uses a shared `limits::MaxSubreportDepth` in place of a bare 8. The cap is tested before the push, so that many levels still print. The cycle check comes first, so a loop is always reported as a loop, even at the cap.

For endless pages, `startPage` sets `m_bottom` to `std::numeric_limits<double>::max()`, so nothing ever breaks. I'll instead take the largest paper height, `limits::MaxPaperMm`, subtract the page's top and bottom margins, and convert with `UnitsPerMm`. The footer reserve is then subtracted the same way as for a normal page. Before, the reserve was ignored on endless pages. Content past that height goes to another page through the normal page-break path. The comment on the page-opening rule still matters here: a header taller than this cap must be cut, not loop. I still need to check that the limits constants exist, or add them where the other limits live.

Tests should cover four cases. A two-page cycle gives the "contains itself" report and prints the inner A nowhere. A non-cyclic chain one level beyond the cap gives the depth message with the number, and the levels within the cap still print. A direct self-reference still gives "contains itself". An endless page fed more rows than the largest paper holds breaks onto a second page, and neither page is taller than the cap.